Today, if the start folder given to folder discovery does not exist or cannot be read, the non-recursive walk reports success with nothing found. A missing start folder should be an error in both modes, never "nothing to add", so users learn that the path is wrong.

Right now TFolderDiscovery::discover has a special branch for the case without sub-folders. When the scan fails there, it appends the start directory to unavailable and turns any failure other than Invalid back into ok. With sub-folders the failure status already comes through. So a missing folder looks like an empty folder in one mode and like an error in the other. The test encodes that old view with a "missing" row that expects no folders and no error. I am dropping that rescue branch so the scan's own status, NotFound or IoError, reaches the caller. I am also reshaping unavailable into unreadable items that carry a reason, and collecting undecodable names through onListing.

In the test I take "missing" out of the table of cases. I add a loop over subFolders true and false that asserts status.code() is NotFound for a start folder that is not there. That pins down that both modes agree. Callers that relied on the old ok status probably need a look as well.